Node no longer derives from RefObject, so that the millions of nodes in a document carry no table pointer. Code that validates entity text still keeps "what each new node stands for" in a list of RefObject references, where elements, text nodes and entities are mixed together. That no longer compiles for nodes. The record needs a form that holds either a document node or the entity the text was parsed from, and the splitter, its callers and its tests should keep working.

Today the DTDManager replace entry point and DTDEntitySplitter fill oldNodes, an Array<Ref<RefObject>>. Each entry is a document node (the element a copy is of, or the text node a piece was cut from), a DTDEntity, or nil when no entity is known. The destructor then asks IsA<MarkupNode> on each entry to decide whether to UnReference the new node. Once Node stops being a RefObject, with its own atomic refcount and a class tag in its bits, a Ref<Node> no longer converts to Ref<RefObject>. I could erase the type some other way, but that would bring back a dispatch table, which is what the Node change is trying to get rid of. A small struct with one Ref<Node> and one Ref<DTDEntity> keeps the meaning clear and lets either be nil.

I give it a templated constructor that picks the slot with std::is_convertible_v<T*, Node*>. That way existing Record calls that pass a Ref<MarkupNode>, Ref<TextNode> or Ref<DTDEntity> still compile unchanged. A default-constructed value covers the case where no entity is known, and it needs <type_traits>. Several places have to change with it: the splitter's Record, AddEntityNodes, Replace, the member oldNodes_, and the destructor check, which now looks at oldNodes_[j].node. The test should keep checking that both copy records point to r, now through oldNodes[j].node == r.